Reading one history element, checking for the end of the readout and turning a result code into text are each written twice: once for the history page and once for the command-line history command. They should live in one shared place, so the two cannot drift apart.

This file defines HistResultText, which maps codes 1, 2, 3, 4 and 255 to "kurz", "lang", "timeout", "kein Werkzeug" and "ok" through tr73. The lower-case words use row 1 and "kein Werkzeug" uses row 0. The command-line history command has its own copies of several pieces. It has its own 8271 marker constant and a private resultText with fixed English words. It also repeats the "_@HIST_ELEMENT" exchange (4100, then eight values from 4101) and the "_@HIST_?READ_END" check (4301/4302). HistoryPage::fetchElement and Hist_End do the same exchanges. I am moving HistElement, HistResultText and the two reads into one shared unit, and deleting the definition here. I am not leaving a wrapper behind.

The CLI must keep its column order: clampTravel and then the clamp result, releaseTravel and then the release result. Its text will now come from the language table instead of the fixed English words, so that output changes. Tests should cover every code, including an unknown one giving empty text, the eight read locations in order, and a nonzero 4302 value ending the loop.